Exporting a table or collection writes straight into the file the user chose. If the write fails partway, for example because the disk is full, or if the program is killed mid-export, the user's old file is left truncated or half-written. An export should leave the old file untouched unless it completes. A cancelled export should still keep every line written so far. Any write failure should still be reported.

Today exportLines opens the chosen name directly with TabularTextFile::open. It writes line by line under the saving progress window and reports a write error only when `failed` is set. Because the target is truncated on open, a failed write or a killed process destroys the previous contents. I want the lines to go into a new file beside the target, which takes the target's place only at the end. So I open with an openReplacing call and then ask file.finish() to commit. A cancel still commits, because the comment promises that a cancelled export keeps every line written. Only a clean finish returns silently. Either a failed write or a failed finish falls through to one "write" error that uses the file's errorString.

There is a catch: a rename over a device or pipe would replace it with a regular file. That is why the whole-file writer now refuses names that are not regular files, with isReplaceableFile and kNotARegularFile. openReplacing probably needs the same check, so it fails early as a "create" error. The save test's /dev/full case therefore changes meaning, from a full disk to "refused, and the device is never replaced". Tests should pin that down. They should also cover a cancelled export ending up with the written lines in place.